Extraction has three gaps. First, a member stored from a POSIX path is reduced to its last component by splitting at separators that POSIX never uses, so "/home/u/backup 12:30.txt" loses part of its real file name. Second, when many members share one name, they should all land under numbered names such as "a (2)" and "a (4)", with no ceiling on the number, and any name the user already has must be skipped and left untouched. Third, callers must store every extracted path just to count the results, which adds up for large archives.

Right now `ExtractArchive` and `ExtractMembers` return a `std::vector<std::filesystem::path>` of every file written. The extraction helper in this test file already passes a completion callback and also receives that same vector back, so the two channels say the same thing twice. For an archive with thousands of members, the returned vector is memory nobody asked for. I want both functions to return a `std::size_t` count and leave the paths to the callback. A caller that wants the list builds it in the callback, which the tests will do.

The callback needs a check of its own. The count and the number of callback invocations must always agree. So the `Extract` helper and `HostileNameTest` will assert `EXPECT_EQ(count, written.size())`. `ExtractsChosenMembersOnly` will collect paths through the callback and expect `ExtractMembers` to return 2 for indices {2, 0}. The order stays as requested: c.txt first, then a.txt. The out-of-range case {1, 3} still throws `std::out_of_range` and leaves exactly the two earlier files in place.

Next is name reduction. Windows-style names such as "C:\\a.txt" have to be split at backslashes and colons. A name stored from a POSIX path is a different matter: there, '\\' and ':' are ordinary characters in a file name. I will probably decide which case applies from the stored name's shape, for example a leading '/'. Such names are split at '/' only. I will add two hostile cases to pin this down. "/home/u/backup 12:30.txt" must become "backup 12:30.txt". "/srv/..\\..\\evil" must become the single literal name "..\\..\\evil", which contains no '/'. The existing "..", "." and empty cases must still map to "unnamed". Changing the splitting must not let those cases slip through, and I need to check that POSIX-style names still pass through the same final-component rules.

Collision numbering needs its own test. The scheme is that the first member keeps its name and later ones get " (N)" starting at 2. Any N already on disk is skipped, and there is no cap. Probably the current code gives up after some fixed number of attempts, or restarts its search from 2 for every member. I will check which. Restarting would be quadratic across 3000 members, so I'd rather keep a next-number hint per base name. The hint must still step over files that exist, whether they belong to the user or came from earlier in this same run.

The new `ManyMembersOfOneNameAreNumbered` test builds 3000 members named "C:\\a" with empty data. It also inserts "C:\\b.txt" at index 1, so the numbering has to survive an unrelated member in between. Before extracting, it writes a user file at "a (3)". The expected results are as follows. There are 3001 written paths. They begin "a", "b.txt", "a (2)", "a (4)" and end at "a (3001)". The user's "a (3)" still reads "the user's". The destination holds 3002 entries, which is 3001 extracted files plus the user's file.

Other callers of the two functions elsewhere in the project will need to move from the returned vector to the callback. That likely includes the command-line front end. I'll go through each call site rather than assume which ones exist.